CachedPatternLayout refuses to compile a date conversion whose format string is longer than 40 characters, and hands that pattern back to PatternLayout. That limit is too coarse. A long, readable format such as "%A, %d %B %Y, %H hours %M minutes %S seconds and %l ms" fits PatternLayout's 100-byte buffer, yet it loses the fast path. A short format made of several wide conversions can produce text that does not fit. The fallback should depend on how wide the formatted date can get, not on how long its format string is.

Right now compile() rejects a %d piece for two reasons: its format contains "%%", which could pair up with the split around the milliseconds, or the format string is over 40 characters. The check looks at the number of characters in the format. The real constraint is the formatted output. PatternLayout formats into 100 bytes and, when the text does not fit, writes whatever the buffer holds. We can only match that if we never meet the overflow case. So a long format made of literals gets rejected for no reason, and a short one like four %c conversions gets accepted even though it could overflow.

I want to bound the output width from the format itself. I walk the string, count a literal as one character, and give each conversion a maximum width for the "C" locale. The service never sets another locale. I skip E and O modifiers. A trailing lone '%' makes the format count as unbounded (SIZE_MAX). Any conversion I don't recognise is counted generously at 32. Years can have more than four digits, so %Y/%G get 11, and %F, %r and %c carry the same allowance. Then I reject the format when widestDate(format) + 3 >= 100. The +3 covers the milliseconds that %l expands to, and the strict bound leaves room for the terminator. I could try a trial strftime against an extreme date, but strftime's failure behaviour is hard to reason about, and a static upper bound is simpler and errs on the safe side. The "%%" rejection stays.

For tests, the long readable format moves from the fallback list to the list that must match PatternLayout byte for byte. "%d{%c %c %c %c} %m" takes its place as a case that could overflow the 100-byte buffer and must fall back.